When I correct a sheet and save, the correction reaches the row and result.csv, but the mark file is never written. So when the sheet is opened again, in the correction window or in the analysis window, it shows the marks as they were first read. Earlier fixes are not visible, and the next click rescores from the original marks, which silently undoes them. A reopened sheet should start from its row as saved. Each corrected cell should be turned and outlined just as the click that made it was. A question whose saved cell is empty, or names an option the sheet does not have, should keep its marks as read.

Today `CorrectionSheet::Open` takes the grade, the exam number and the decoded picture. It reads the mark file, clones the picture into `m_work`, and hands back the sheet with `m_marks` exactly as graded. A click flips a cell, outlines it (red when turned on, `kClearedOutline` grey when cleared) and rescores the row. Saving writes the row and the picture, and the mark file stays as read. That is deliberate, and the existing test pins it. The cause of the bug is plain: the only lasting record of a correction is the row's answer cells, and nothing that opens a sheet ever looks at them.

I don't want to start writing the mark file on save. It is the record of what grading read, and the tests rely on it staying that way. Instead, opening a sheet should replay the row. I'll put that in a small shared function in its own header, because two places open sheets: `CorrectionSheet::Open` and `SheetAnalysisWindow::showStored`. The second one builds its marks and canvas itself. It should call the same code with the row it finds through `rowWithId`, then show the canvas instead of the bare picture. One helper keeps both windows decoding cells the same way. The helper needs the key, because a cell only makes sense against its slot. `m_nItemNo` gives the question number on the sheet, which the mark codes use as question * 10 + option. The slot's type also decides how a cell such as 【漏选】 or a bracketed partial like (C) maps to filled options.

So `Open` gains a `const CQMKApp&` and a span of answer cells, key slot q at q - 1. The dialog passes `theApp()` and the current row's cells. That means `CorrectionList` needs an `answerCells(row)` that collects its question columns, and `ResultTable` needs the same over its columns from `kFirstQuestion` onward. The header comment on `Open` should say the sheet starts from what was saved.

For the edge cases, I decode each question separately. An empty cell, or a row shorter than the key, leaves the question as read. If any option a cell names is not among that question's cells on the sheet (say 【AE】 where there is no E), the whole question stays as read rather than being half applied. Only cells whose state actually differs from the mark file get flipped and outlined, so an unchanged cell stays white, just as an untouched cell would after clicks. A later click must then work on top of the replayed state. Clearing 2C after a saved "【B】" / "AC" should give "【B】" / "(A)" with a total of 2.0, and the mark file must still read as graded.

The existing test's `OpenSheet` helper now needs the key and optional cells, so the key setup moves ahead of the first open. The new test should cover one sheet with a single-choice and a multi-choice slot that allows omission. It should check, for several saved rows, both the filled flags and the top-edge pixel of each cell: white, red or grey. The rows to cover are a row matching the marks, a wrong answer plus a completed multi-choice, 【漏选】, an unknown option with an empty cell, and no cells at all.

The `MarkCell`/`ClickCell` helpers for the window-system tests are probably for exercising the same replay through the dialog end to end. Those flows still need checking once this is in place.